The options form has three loose ends. The extension field decides what it refuses from its own fixed list of characters, which need not match what the extension list accepts when it loads. So the add button can accept an extension the list later drops, or refuse one it would keep. The "Имя +" suffix field accepts any character, including ones no file name can hold, yet it becomes part of the old version's file name. And if the extension list fails to save to the registry on close, nothing is said and the changes are silently lost.

Today the extension edit (Edit1) filters keys against a hard-coded set in ForbiddenExtChars: quote, asterisk, dot, slash, colon, angle brackets, question mark, backslash and bar. Edit1Change enables Button1 when the trimmed text is non-empty, has no control character and none of those, and is not already in the list. The list itself has its own rule, TExtData::IsGoodExt, which its loading and the uninstaller's masks apply. Two rules for the same thing can drift apart. Then a user adds an extension the form accepted, and the list refuses it on the next load, or the form beeps at a character the list would keep.

I want the form to ask the list. In the change handler this is direct: Button1 is enabled when IsGoodExt accepts the trimmed text and FindExt does not find it. That drops the separate empty check and control-character scan, which I expect IsGoodExt to cover, though I should confirm it rejects an empty string. For the key filter I test a single typed character by asking IsGoodExt about a one-character string. This probably works only because the rule is per character, and that is worth confirming too. Characters below 32 are left alone, since they are the edit's own keys (backspace, Ctrl+V, Ctrl+A). Edit1KeyPress already lets backspace through and enforces MaxExtLength, and I keep that. Pasted text never reaches the key filter, which is why the change handler checks the whole string.

The suffix field Edit3 holds the text appended to the previous version's file name when saving. It has no filtering at all. I add a key-press handler that beeps and drops any character of 32 or above that a file name cannot hold: backslash, slash, colon, asterisk, question mark, quote, angle brackets and bar. I also add a change handler for pasted text that strips those and anything below 32. When it strips something, it sets the cleaned text, puts the caret at the end and beeps. SetText fires the handler again, but the second pass finds nothing to remove and returns at once, so there is no loop. The value stored in the settings may already hold bad characters from earlier versions or a hand-edited registry, so ApplyOptions cleans it before showing it. A shared helper that removes bad name characters serves both places. The two handlers need declarations in the form's header and wiring in the constructor next to Edit3's creation.

Dots are fine in the suffix, unlike in an extension, so the two fields must not share one filter. That is why the suffix has its own file-name rule and does not reuse the extension check.

On close, FormClose calls ExtData->SaveToRegistry() when the list is Modified and ignores the result. I will check that result and, on failure, show an error box with mtError and an OK button: "Не удалось сохранить список расширений в реестре. Изменения списка будут потеряны при выходе из программы." The settings already report their failures this way. I leave Modified set, so the next close of the form tries again. Whether SaveToRegistry only clears Modified on success still needs a look.

Tests should pin down several things. Every printable character that IsGoodExt refuses is refused by the extension key filter, and every one it accepts is let through. A pasted bad extension keeps Button1 disabled. Typing a bad character into the suffix beeps and changes nothing, while pasting one leaves the text without it and the caret at the end. A stored suffix holding bad characters shows up cleaned. A failing registry save on close produces exactly one error message and leaves the list marked modified.